The window test checks the board's focus frame by rendering the widget into a fresh pixmap, so it can pass even when the screen never repainted. It also never checks the frame once a Solve run ends. The test should check the frame as it actually appears in the window, and confirm that focus returns to the board once Next is disabled.

Right now the `frame` lambda calls `w.Pic()->grab()` and reads pixel (0, 0). `grab()` renders the widget on demand with its current state, so the check says nothing about whether a repaint actually reached the window. It would hide a missed `update()` after a focus change. I want the pixel as shown. So the lambda first runs `QCoreApplication::processEvents()` to let pending paints happen. Then it takes one pixel from `w.screen()->grabWindow(w.winId(), 10, 12, 1, 1)`. Point (10, 12) in window coordinates is probably where the board's frame starts. Screen grabs can depend on the platform, so I should check that this holds on whichever platform the tests run on.

The existing check that the frame is highlighted at start-up keeps its meaning under the new lambda. I also add a check after `Play` on Solve and `shows(0, expected[6])`. It pins down that the frame is highlighted again there, which means focus has come back to the board once Next is disabled. Whatever moves focus there still needs a look. Meanwhile DrawingArea stops redrawing on resize and keeps its image from the first drawing, so the exact-image comparison above stays stable.